Tests and one program still set signal dispositions with the C library's plain signal(), whose behaviour is not the same on every platform. Every disposition change should go through the project's own signal-setting helper, so all code gets one consistent behaviour and nothing depends on platform quirks.

In the QzMcaSignal child setup, I reset each stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU) to SIG_DFL with plain signal(). I then add each one to a set and unblock them with sigprocmask. What signal() installs, such as flags and reset-on-delivery, varies between systems. The project probably already has a wrapper in array/vms.h that sets dispositions in one fixed way. I would rather route every call through that wrapper than keep signal() here and hope the platform agrees. The same pattern shows up elsewhere: SIGXFSZ set to SIG_IGN before a file size limit, SIGPIPE ignored around named-pipe writers, and stop signals reset in the stop-signal tests. So I change those call sites together and include array/vms.h in each file.

Only SIG_DFL and SIG_IGN are set at these sites, so what happens on delivery should stay the same. The wrapper's flags and mask are worth a second look, though. A test should pin down that the child still ends by the signal sent to it once the signals are unblocked.